The seed generator writes starting inputs for the format, document and database fuzz targets, but nothing for the newer targets that read a medium's layout. Those are the volumes, directories and fragments targets, and the whole-card target. Starting from empty or random bytes, the fuzzer rarely gets past a boot sector's checks or an entry checksum, so the parsing behind them goes unexercised. I want the generator to also emit a few well-formed inputs per target, laid out the way each target reads its input. These should cover FAT12/16/32, exFAT, MBR and GPT, long and deleted names, and split files.

Today the tool's main calls the seed builders for documents, databases and the committed fixtures, and nothing else. The harness's volumes target takes whole sectors and then an optional 8-byte little-endian medium size in the tail, and hands each sector to a VolumeFinder. The directories target reads an 8-byte volume description before its sectors. The fragments target reads a query before the medium. None of these has a seed, so a fuzzer would have to discover a 0x55AA-signed boot sector with consistent geometry, or an exFAT set with a valid checksum, by mutation alone. That is unlikely enough to make those targets nearly idle.

I'll add three builders, volumeSeeds, directorySeeds and fragmentSeeds, and call them after fixtureSeeds. I'll build the bytes field by field in the order the real formats use, rather than copying captured images. That keeps the generator self-contained, keeps every seed small, and lets me choose exactly which branch each seed reaches. For boot sectors I'll have one fatBoot taking sectors per cluster, reserved sectors, root entries, total and FAT size. A zero root-entry count means FAT32 and adds the extended fields. The 16-bit total is filled only when the count fits and a root area exists. I also need exfatBoot, signedSector and partitionEntry.

The volume seeds should cover distinct finder paths. There is a plain FAT16 and a FAT32 placed six sectors in, where a backup boot sector would sit. There is an MBR with a FAT32 partition plus a tiny type-0x07 one, and a protective MBR with a GPT header and one entry pointing at an exFAT boot sector. Each ends with a 512 MiB size. The directory seeds need long-name entries written last first: the 0x40 flag goes on the last, then a 0x0000 terminator and 0xFFFF padding, carrying lfnChecksum of the short name. I'll include a deleted long name whose entries start with 0xE5, beside a deleted short entry. For exFAT, the set needs the upcased name hash and exfatSetChecksum. I'll compute the checksum before clearing the in-use bits for the deleted set, because a deletion leaves the checksum as it was. Both helpers come from results/remnants.h, so I include it. I also add le16 and be16 beside the existing byte helpers.

For fragments, each file is split after its first clusters by one cluster that is not its own, and then followed by noise. The photo uses a JPEG from picture(). For the movie I'll build a small MP4 with six samples, an avcC, stsz, stsc and stco. Its stco offset is computed from a first pass of moov, since moov's size does not depend on the value. That movie is split by a cluster copied from its own middle, with a held stretch in the query, so the seed exercises rejecting a look-alike. The AVI's movi list ends with a JUNK header in the last cluster, so the chunk walk only finishes there. The card seed is a FAT12 image: a boot sector, two one-sector FATs, a root directory and 512-byte clusters from sector 4. It holds the photo and the clip, each split by a noise cluster, with one live and one deleted noise file.

Offsets need care. Cluster numbers on the card are 2 for the photo, 4 for the first noise cluster, and 2 plus the clip's first index for the clip. The totals passed to fatBoot must include the four leading sectors. Odd-sized AVI chunks get a pad byte. The exFAT name entries hold 15 characters each, so the 40-character name needs three.

To test this, I'll run the generator and check that every target folder gets its files and that the exit status stays zero. Then I'll run each harness once over its new seeds. The seeds should pass the harness's own checks, such as heaps inside volumes, roots inside the volume and no empty partitions. A seed that trips a check points either at the seed or at a real fault, and either one needs a look.